Today a refresh hands back the last scan's rows only when the kernel socket table is identical, so one port closing forces a full lsof scan. Nothing cheap can tell a watcher that ports changed, so it can only rerun refreshes on a timer. Closed ports should be handled without lsof, and a watcher should learn of changes within about a second.

Right now `unchanged()` gives up whenever the fingerprint read now differs from `sockets` at all, even when the table's socket set only shrank. That is wasteful: a socket that went away cannot introduce a process this program has not seen, so the rows without it can still stand. I compare with `std::includes` on the sorted fingerprints. This needs a shared ordering function with the inode first, matching how the lists are sorted. If the current table is a subset, I drop rows whose every socket went and trim gone inodes from rows that keep one, like folded IPv4/IPv6 twins. A row that does not know its sockets makes that undecidable, so that case falls back to a full scan.

The trimmed rows then become the new baseline for `sockets` and `startTicks`. I keep `started` unchanged, because what the table cannot show is no fresher than before. A generation counter prevents a slower check from overwriting a newer scan. I also want `tableMoved()`, a caller-thread comparison with no lsof and no /proc, cheap enough to poll every second. It returns false when the table cannot be read whole or when no rows may be reused. Tests should cover subset close, opened socket, inode-less rows and stale-generation races.